The Wine-hosted tests pull their helpers from several scattered places. There are different headers, different namespaces (`wine_support` in some files, `test` in others), and near-duplicate functions under different names: `exists` next to a path-exists check, `program_folder` next to `test_program_dir`, `read_text_file` next to `read_file`, and `temp_.file(...)` next to `temp / name`. Writing or moving a test means guessing which flavour a file uses. The install tests should use one shared set of test helpers, with one name for each operation, and should still check exactly what they check today.

This install test file currently includes `wine/engine_test_support.h` and pulls everything in with `using namespace wine_support`. Through that it reaches `exists`, `program_folder`, `read_file`, `join_path`, `TempFolder` and `to_wide`. The sibling tests for file placement, WebView2 and legacy removal do the same job through other routes. One uses `wine/harness_process.h`, one uses `wine/scratch_win.h` with `test::` names, and one uses `proc_test_support.h` with `test::ScratchDir` and `test::read_text_file`. So the same ideas live under two namespaces and several spellings. I want one home for them: a files header and a processes header under `wine/support/`, plus a registry header for the WebView2 case. All of it sits in a single `wine_test` namespace.

For this file, the work is mostly renaming. I switch `using namespace wine_support` to `using namespace wine_test` and swap the include. Every `exists(...)` call becomes `path_exists(...)`. I prefer the longer name because a bare `exists` under a `using namespace` can collide with other overloads and reads ambiguously next to `std::filesystem::exists`. `program_folder()` becomes `test_program_dir()`, which is the name the legacy-removal tests already use. I pick whichever spelling already appears elsewhere rather than inventing a third.

The old engine support header probably pulled in text and folder utilities as a side effect. This file still calls `to_wide`, `join_path` and `format_text`, so I include `sys/text_win.h` and `sys/folders_win.h` directly instead of depending on what the test headers re-export. That also keeps the new support headers narrow. I still need to check whether `join_path` really comes from `sys/folders_win.h` in this project. The placement test file needs the same two includes.

Behaviour must not move. `path_exists` has to answer true for directories as well as files. The upgrade test asserts that the `legacy` and `pkcs11-drivers` folders are gone, so a file-only check would make those assertions pass vacuously. I need to confirm that in the new helper before relying on it.

`read_file` here is compared against `content_of(...)` and against other `read_file` results. The legacy-removal code now uses `read_file(...).value_or("")`, which suggests the function returns an optional. The comparisons in this file keep working either way. A missing file reads as an empty optional and never equals real content. `TempFolder`'s `dir / "name"` form stays as it is, and the WebView2 fixture moves off `temp_.file(...)` onto that same operator. In `BuiltInstallerInstallsItsPayloadAndRepairsIt`, the installer path is still built as `test_program_dir() + "\\..\\.."`. This relies on the new `test_program_dir` returning the same folder `program_folder` did, namely the directory of the running test executable. I'll verify that, or the test will silently skip.

No new tests are needed; the existing ones are the check. They should still compile and pass unchanged in meaning. The embedded-payload test should still find `idle_app.exe` and the built installer. The `.vl-new` and `.vl-old0` absence checks should still fail if a leftover is planted. Once every caller has moved over, the old headers and the `wine_support` and `test` namespaces can be deleted. A build then proves nothing still reaches them.